The test record_only_family_counts_without_ordering is flaky. It waits for the "paper" row and then checks at once that the Marsh day count is 1. The bridge writes the row before it updates the day's counters, so the check can run too early. The test should wait for the count and stay deterministic.

Right now the test waits until has_row("paper") is true. It then asserts straight away that buys() is 0 and that ledger().day("Marsh").n equals 1. The bridge writes the record row first and updates the day counters after that. So the test can see the row while n is still 0, which is a race in the test, not a bug in the bridge. I'll change the count check to wait_until the Marsh n reaches 1, and add a comment saying why. I won't add a sleep or force an ordering in the bridge, because wait_until is already how these tests handle asynchronous state. A similar timing gap probably exists in the restart test, where the done-file check needs waiting too.

I'll move the buys() == 0 check after the counter has settled. That way the test confirms nothing was ordered once the signal has been fully taken in, not partway through. The opens("Marsh").size() check stays at 1 and now runs after the count is in place. The test should still pin down that a record-only family counts one open and sends no buy.